The test sources put the opening brace of function and struct definitions on the same line as the signature. That includes TEST bodies, helpers such as waitUntil, textMatches, writeFile and signedIn, and case structs such as StartupCase, FailureCase and WireCase. This does not match the brace style wanted for the project, where a definition's opening brace sits on its own line. The tests should follow that style, so the code base reads consistently and future formatting runs or reviews don't churn on these files. Behaviour must stay exactly the same.

In the BackgroundTask test file, each of the four TEST definitions opens its body on the signature line. Those are messagesArriveInOrderOnTheMainThreadBeforeTheCompletion, terminateStopsACooperativeWorkerAndWaits, aDroppedTaskDeliversNothingAndItsWorkerRunsToItsEnd and manyTasksAtOnceEachCompleteOnce. The other test files do the same for their TEST bodies, free helper functions and case structs. The need is purely stylistic: definitions should put the opening brace on the next line, and these files have drifted from that.

I move only the brace of the definition itself to its own line. Lambdas passed to BackgroundTask, like the one taking a TaskContext, keep their brace inline. So do control-flow blocks such as the while loop checking stopRequested(). The wanted style is probably the common "braces on new line for functions and classes only" split, and rewriting lambda or if/while braces would be a different, larger reformat. Namespace braces stay as they are too. Reformatting every brace the code touches would be the other obvious route, but it bloats the change and risks clashing with whatever the formatter config decides. If a formatter config drives this, it probably needs a look so the next automatic run agrees with these edits rather than undoing them.

Because TEST is a macro that expands into a function definition, moving its brace is harmless. The same holds for templates like waitUntil and for aggregate structs. Designated initialisers and table rows are untouched. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check.